The serial-port tests are split more finely than they need to be. How ports are ordered and numbered (USB adapters before on-board ports, and the eight port numbers staying with their devices for a run) sits in its own test, apart from the test that covers bad devices, unplugging and the remembered device. Other suites are being folded the same way. I want the numbering checks to live in the serial-port test, with that test's name saying that a device's number stays as well as its memory. Every check must stay exactly as strict as it is now.

Today PortTableTest stands alone. It feeds PortTable::order three lists and expects USB adapters first. The ttyUSB names sort numerically, so ttyUSB2 comes before ttyUSB10, then ttyACM, then ttyS. The macOS tty.usbserial duplicate collapses into its cu twin, with Bluetooth last. A number too large to parse sorts after ttyS1. It then drives a PortTable through two updates and checks that port 1 keeps /dev/ttyUSB0 after that adapter disappears and /dev/ttyUSB1 arrives on port 3. It also checks that assign(9, ...) is ignored and that device(0), device(9) and device(-4) all come back empty. Next to it, QtSerialPortTest covers bad devices saying why, a symlinked device replaced the way udev does it coming back, and the remembered device surviving through an ini file.

Nothing in the port table logic is wrong. The problem is only how the tests are grouped. Which number a device gets is part of the same story as an unplugged device coming back and being remembered. So I want one test for the serial port, named BadDevicesSayWhyAnUnpluggedOneComesBackItsNumberAndMemoryStay, rather than a separate PortTableTest. The other suites are getting the same treatment: the assembly cases go into the dispatch test, the device match checks into the link test, and the two print tests into one.

I will move the body unchanged to the end of the serial-port test, after QFile::remove(ini), so the temporary settings file is gone before the pure table checks run. I could have put it first, but the existing test builds its symlink directory and pty up front. Appending leaves that setup as it is and keeps the story in order: failures, comeback, memory, then numbering. Rewriting the cases as a table of their own is not worth it, because the cases array with its structured bindings already reads well.

There are a few things to check. The names Names, cases and table are declared inside the merged body, so I need to confirm the existing test does not already use them in the same scope. Since they come after everything else, a clash would only show up at compile time, not silently. The port table block builds its own PortTable and needs no pty or platform fake, so it does not depend on the earlier part. One cost is that if the earlier part stops on a fatal assertion, the numbering checks no longer run. I will look at whether it uses ASSERT anywhere and accept that trade-off. The comments about the eight numbers and the adapter being pulled out should come along so that the intent stays readable.

Beyond this file, the removed test name may be referenced somewhere, for example in a test filter, a CTest listing or documentation. I still need to search for PortTableTest and the old QtSerialPortTest name. No production code changes.

What the tests pin down stays exactly the same. That covers the three ordering cases, including the overflow name, and port 1 keeping its adapter across an unplug while a new adapter takes port 3. It also covers out-of-range assign being ignored and device() returning an empty string for 0, 9 and -4. After the move, I will run the merged test and confirm that every expectation still passes and that the suite has one fewer case.